When an ini file, the settings file, a schedule file or a registry store cannot be written, the user sees only a bare "unable to write" message or nothing, with no system reason. Failures should say why the write failed, in the Russian wording the desktop uses, so the user can act.

Today EIniFileException only inherits Exception's constructors, so TIniFile::Save throws it with the formatted SIniFileWriteError text and nothing more. By then ReplaceFileBytes has the errno, but the exception drops it, and callers such as ExportScadaConfig and WriteSettings cannot build a better message. SysErrorMessage also sits in a header beside GetLastError and DWORD. Code that catches ini errors or builds file errors should not need those Windows-style types just to turn a code into text.

I give EIniFileException a public constructor that takes the message and an int ErrorCode, defaulting to 0 so existing throws still compile. I move the declaration of SysErrorMessage into this header, taking an unsigned code, and have the old header include this one. A plain int member is enough, so I see no need for a separate error-object type.

The other changes follow from this. TIniFile::Save passes r.Error to the exception. The schedule export and the registry store add the reason to their messages. Callers that catch EIniFileException need to build their text from ErrorCode.

Two edge cases matter. A code of 0, or one the system has no text for, must give an empty reason, not a trailing ": ".

Tests should pin down three things. An unwritable path should raise EIniFileException with a nonzero ErrorCode. SysErrorMessage(0) should give an empty string. A common errno should come back without a line end or a full stop.